The tests that drive the modal window designer each build the same ad-hoc machinery. A QTimer polls every 10 ms for a visible EditWindow, stops itself, counts the opening, waits for the window to become active, does the test's checks and closes the designer. This setup is copied into the type-list test and the work-order test and is easy to get subtly wrong, for example by forgetting to stop the timer. I want one shared, reusable way to run an action that may open the designer modally, interact with it, and get back how many times it opened.

Today the type-list test sets a local otvaranja counter and connects a QTimer to a lambda. The lambda reads windows::EditWindowForm.EditWindow, returns unless it is visible, stops the poll, bumps the counter, records fields, calls qWaitForWindowActive, then clicks on PaintBox and bUkljuciRoletne, records the mullion count and calls Close. The poll starts before Press of Ctrl+Return, because the designer runs its own modal loop and can only be driven from inside it. In this test the poll is never stopped after Press returns, so if the designer never shows, the timer stays alive until the end of the test. The work-order test repeats the whole pattern twice: once for Promjena tipa, and once to prove that no designer opens on an item with no type, where it restarts the poll and checks that the count stays 0.

I am pulling this into a helper, designertest::WhileDesignerOpen, in a shared designer test header. It takes the triggering action and a callback that receives a TEditWindow reference, and returns the open count. The helper owns the polling, the stop, the counting and the wait for activation, so callers keep only their own checks and the Close. I return the count rather than asserting inside the helper, because one caller expects 1 and the other expects 0. Both callers then use the count with their own EXPECT_EQ or ASSERT_EQ. The action may hold assertions and waits of its own, as the no-type case does with EXPECT_FALSE and qWait(50). The helper must stop polling once the action returns, so a later designer is not swallowed.

Both test files switch to the helper and include the new header. The existing expectations stay as they are: one opening, the caption text, the frame and mullion article values, the mullion count, and zero openings for the item without a type. Those checks are what pin down the helper's behaviour.